The listening tests check that each clip is heard on time, but not that it is heard whole. A clip that arrives with a gap of silence it does not have, or with a piece lost, still passes. The tests should find such clips and report each one with where it was heard and the place and length of each damage, so that choppy playback shows up as a failure.

Today the header declares `examFaults`, which checks timing and unexplained sound against a `Listening`, and `joined`. Nothing compares what was heard of a clip with the clip's own samples. I am adding a declaration next to `examFaults` that takes the `SoundServer`, the listening's `firstFrame`, the `Listening`, the `ReferenceClip`s as passed to `listen()`, and an `origin`. It returns one line per damaged clip. It returns a `QStringList`, not a single `QString`, so the caller can count the lines. The Wine test lets a busy machine damage one clip and prints every line. That is why I include `<QStringList>`.

The implementation uses the clip damage detection for each heard clip and skips sounds whose names match no reference clip. The window it looks at ends about 0.1 s after the clip's expected end, or earlier where the next heard clip starts, so the next clip is never blamed on this one. Times in the report are taken from `origin`, with three decimals, to match `describe`. A test should pin a clip with an inserted gap and a clip with a dropped piece, and check that a whole clip reports nothing.